When trvl's search command prints its results, each found file's path comes out of the text built for the window, which holds paths only as far as Windows-1252 can. Paths with characters outside that set are printed mangled, unlike every other path trvl writes. The search output should print each found path from its own bytes. Also, when the search words need a different search type (a stem, a hyphen), trvl should refuse the search with a clear message, not act as if the type were switched. The user gave the type as an option.

Right now Search prints session.resultsText through Shown1252. That box is Windows-1252 text made for the window, so a found file's path in it has already gone through Utf8To1252, and anything that charset cannot hold is lost before the terminal ever sees it. I don't want to build the result text a second time with a separate formatter. Instead I can use what the text looks like: each entry ends with its title, CRLF, the 1252 form of topFolder plus the relative path, then two CRLFs. So I loop over results.filesFound, capped by numFilesFound clamped at zero. For each path I search for that exact ending, starting after the previous match. The text before the match goes out through Shown1252. The path goes out through ShownName from its real UTF-8 bytes. If an ending can't be found, I stop and print the rest of the box as 1252 text as before, so what prints after the match still matches the current output. Searching forward from the last position also keeps titles that happen to contain path-like text from confusing the order.

The second part belongs in the parser. SearchRequest gets an option saying whether a stem or hyphen that needs another type switches the type or refuses the search. The window keeps switching, and trvl sets Refuse. ParseSearchWords then has to leave q.type alone and use a "The search was not run" message. Without this, trvl would show a type switch that never actually happens.

Tests should check each rule with each requested type: ok is false, the type stays the same, and exactly one message appears with the exact text. For the output, a path with non-1252 characters should print intact.